Copying a new file during an update fails at once if a virus scanner or indexer briefly holds the source open, and it also fails for very long paths. The copy should wait out a short-lived holder and work past the usual path length limit, so updates don't break on busy machines.

Right now CopyNewFile makes one CopyFileExW call with COPY_FILE_FAIL_IF_EXISTS on the raw paths. Any sharing or lock violation means failure, and then it deletes the destination unless the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. A scanner that opens a freshly written file for a moment breaks the copy. Paths close to MAX_PATH fail too. The rename and open helpers are getting the same treatment, so I'll reuse the shared LongPath and RetryWhileBusy from the win32 file helpers instead of writing a separate loop here. That keeps the busy-error rules and the wait schedule in one place.

I call LongPath once on both paths and use the results for the copy and for the cleanup DeleteFileW. I pass the original src and dst to RetryWhileBusy, since that is what its path arguments take. The cleanup reads GetLastError after the retries, so RetryWhileBusy must leave the last operation's error in place. That needs checking. An existing destination must still fail and must not be deleted. A test should hold the source open briefly and check that the copy waited, then succeeded with the new contents.